Two things in a CLI run need to improve. First, when a source file is not a JPEG, the error only says "Not a JPEG file". It does not say which file failed or what the file starts with, so the user has to hunt for the bad picture. Second, when a stop signal ends a run between images, thumbnails that were made ahead of time must not be left behind as stray hidden files in the output folders.

The "not a JPEG" case in `OtherFailuresExitWith2AndNameTheCause` now expects the bare phrase "Not a JPEG file". I want the message to carry the source path and the first two bytes, so that a text file gives "src/a.jpg: Not a JPEG file: starts with 0x70 0x6c". The form test's error box should show the same full text with the photo's path. The expected message therefore becomes that exact string.

The run can produce thumbnails ahead of the image it is writing. Those thumbnails sit next to their final place under temporary names starting with a dot, and only take their real name once committed. If the stop arrives between images, those pending files have to be discarded. `StopSignalEndsTheRunBetweenImages` already checks which finished pictures and pages exist. It should also walk `out/image` and `out/htmsub` and fail on any entry whose name starts with '.'. Both folders probably exist in every stop case the test covers, but that still needs a look, because the directory iterator throws on a missing folder.